When a grid's query fails partway through its rows, after the first batch has already loaded, the grid quietly treats the failure as the end of the data. The user sees a shorter list with no hint that anything went wrong. The rows already read should stay on screen, and the engine's error should be reported once, the same way a query that fails at the start is reported.

Today `RecordModel::fetchMore` reads one batch at a time. When a batch comes back shorter than `BatchSize`, it sets `m_atEnd` and calls `m_query->finish()`. It never checks why the batch was short, so an engine error during later reading looks exactly like a clean end. The model is not a widget and should not raise dialogs itself. My plan is for it to read `lastError()` before `finish()`, since finishing probably resets it, and to emit a new signal carrying the text. It should use `databaseText()` when that is present and fall back to `text()` otherwise. The grid turns that signal into `ShowStandardError`. Fetching happens while the view lays out or paints, and a modal message box opened there would re-enter painting. So the connection is queued and the message waits for the event loop.

The test needs a grid without a footer, because a footer probably reads everything at once and would hit the failure straight away. It uses 300 journal rows and a statement that overflows at rowid 280. It should pin that the first `BatchSize` rows are fetched and row 255 holds "C000255". It should also pin that nothing past the failure appears and that no message shows synchronously. After `processEvents`, exactly one message mentioning "integer overflow" should appear.